The program binary links FFmpeg and Qt Multimedia directly, so it cannot start on a machine that lacks those libraries, even if the user never plays any media. The media codecs should move into a separate module installed beside the program and loaded only when media is first played. The media player tests should run against that same staged module rather than linked-in codecs, so they cover what actually ships. A path that is missing or is not a codec module should be refused with a clear reason, and nothing from it should be called.

The media player tests currently assume the codecs are part of the process. The test that opens the staged samples builds the stage folder by hand: it reads BRONTAL_STAGE_DIR from the environment, falls back to the compile-time BRONTAL_STAGE_DIR, and appends the samples path. Once the codecs live in a module that the program loads, the test binary has to load that module too, or the player has nothing to decode with. Startup will set the module path from the program folder through SetBackendModulePath, but the tests never go through Startup.

Patching every test by hand would be repetitive, so I plan a small shared test helper that points the backend at the staged module and reports an error string if it cannot. In this file I register a gtest global environment whose SetUp asserts that UseStagedCodecs succeeds, so every test here runs against the staged module without being touched. The same helper can provide StageFolder, which replaces the duplicated environment-or-fallback logic in the samples test. The bench bodies test should call UseStagedCodecs itself. The wave benchmark should set the module path directly to the stage's lib/brontal folder joined with BackendModuleName.

The refusal path needs its own test. LoadBackendModule takes a path and an error string and returns null on failure. I want to check three kinds of input: a file that does not exist in a temporary directory, a temporary file named libfake.so that holds only text, and libbz2.so.1.0, which probably loads fine as a real shared library but lacks the module's entry points. In each case the call must return null, and the error must begin with "the media codecs cannot be loaded", so a user sees one consistent message whatever the cause. A SCOPED_TRACE on the path makes it clear which case failed. Because the refusal runs before any entry point is used, nothing from a wrong library gets called.

Separately, the installed-tree test should pin down the packaging: libbrontal-media.so sits in lib/brontal, objdump of bin/brontal lists no libavformat, libavcodec, libswscale or libQt6Multimedia, and the module itself does list libavformat.